The main window class has grown into one large lump. It keeps the recent-files list, the sheet tabs, the start-up and close logic and the editing commands with the clipboard, all as loose members of the window. The recent-files state in particular is three separate public fields: the stored paths, the four menu actions and the separator. That makes the window hard to read and hard to change. The aim is to split these concerns into separate parts the window composes, with the window's outward behaviour unchanged. The main-window tests must keep checking the same things through the new access points.

Today TForm1 exposes the recent-project list as a public History vector of four strings. Beside it sit a HistoryItems array of four QActions and a HistoryTrenner separator, all filled in buildMenus. The tests read these fields directly. RecentFiles checks the order of the top four entries. It checks that re-adding a listed file keeps its place, and that a macro file and the run backup are not added. It also checks that the menu text is lower-cased while the stored path keeps its case. RunLocksEditingButKeepsTheRunControls checks that the first history entry stays empty when the backup is written.

I am moving the recent-files state into a TRecentFiles held by the window. TForm1 keeps AddToHistory, HistoryClick, ReadHistory and ShowHistory as its own methods. A Recent() accessor gives out the object with its History, Items and Separator members. The separator keeps the object name "HistoryTrenner", so anything that finds it by name still works. I could have added forwarding getters for each field on TForm1. That would defeat the point, since the window would still list every piece of recent-file state in its interface. A single accessor keeps the header small and leaves the grouping visible.

In this test file only the field access changes. Every check reads through Recent() instead of the old members, and the expected values stay as they were. That includes the "&1 " prefix on the first item's text, the visibility of the fourth item, and the rule that HistoryClick(1) opens the path as stored, not as shown. I keep the checks and only reroute how they reach the data. The point is that the split must not change any behaviour.

Around this, the sheet tabs move into TSheetTabs. CurrentSheet, OpenSheets, CurrentDesign and TabText now forward to it, and the destructor calls Clear on it. The settings and clipboard move into the life-cycle and edit-command parts. None of that touches these tests beyond the history names. The engine tests that now read Plan.Wires and Plan.StepCount belong to a separate sheet-side split, so those tests carry matching edits of their own.